The waveform and spectrum tabs of the chart window become very slow with large frames. A waveform can carry up to a million samples, and a spectrum up to half a million bins. Every sample or bin is handed to the plot on each update. The curves are also drawn with pens wider than one pixel and with antialiasing. On a noisy signal a single redraw can take seconds, and the window stalls. The plots should redraw quickly at any frame size and while zooming or panning. They must still show every spike and extreme, and the spectrum peak label must stay placed sensibly.

Today ShowWaveform builds a QVector<QCPGraphData> from every sample in lastSignal, converts each to milliseconds and millivolts, and sets all of it on waveformGraph. ShowSpectrum does the same for every bin of s.Amplitude from `first` onward, where `first` skips 0 Hz on a logarithmic axis, and gathers low and high of the displayed level as it goes. The trend series get 1.6 and 1.4 pens, and the waveform and spectrum get 1.2. Any width above one pixel sends the line through the painter's stroker. With thousands of jagged segments, and up to 2^20 samples, that is where the seconds go. Handing QCustomPlot the full data set on top of that does not help.

The fix has two parts. The first is one pixel-wide pen, CurveWidth = 1.0, for every curve in the window. The second is to give the plot only what its pixels can show. The trend history already has an Envelope that keeps per-column extremes. For the uniformly spaced waveform and spectrum I add UniformEnvelope in a new SeriesEnvelope header. It takes the values, the first key, the step, the visible range, a column count and a logarithmic flag, and fills a reusable index vector `picked`, kept as a member so it is not reallocated each time. I pass indices, not finished points. The waveform then maps each pick to SampleTimeMs and millivolts, and the spectrum maps it to frequency and level(). I use the axis rect width as the column count. Subsampling by stride would be simpler, but a one-sample spike would vanish, which is unacceptable on a measurement display.

Because the reduction depends on the visible range, the order inside both functions changes. The fitted ranges have to be set first, then the data reduced against xAxis->range(). On the spectrum this means computing the fit extremes before any points exist. I take the extremes of fabs(Amplitude) and pass them through level(). Both the mV and dB scales grow with magnitude, so the extremes map directly. `high` starts at 0, so the old low <= high guard goes away. The same order also means a zoom or pan must rebuild the points. The rangeChanged handlers therefore call ShowWaveform or ShowSpectrum, not only clear the fitted flag. They return early while settingRanges is set, so my own SetRange calls do not recurse.

Antialiasing stays on only when nothing was dropped, that is, when picked.size() equals n or bins. A reduced curve is a dense band of vertical strokes, and smoothing it only costs fill time. The peak label placement used to read the pixel position of the peak frequency, which assumed the peak is in view. With zooming it may not be, so when x does not contain the peak I fall back to the rect's center. I compare against 0.25 and 0.75 of the width in pixels. I also move the setVisible calls to after the placement.

For edge cases, the envelope has to clamp a range that runs past both ends of the data. It must start at bin 1 on a logarithmic axis, tolerate NaN samples, and include one sample beyond each end of the range so the line reaches the plot border. For the waveform, n - 1 in SampleTimeMs is guarded by the earlier empty check. For the spectrum, bins - 1 in the x-range assumes at least one bin, and that probably needs a look.

The test for UniformEnvelope should cover the default 1024-sample waveform, the full 2^20 frame, a zoomed slice, a range past both ends, and log-axis spectra over the whole range and a decade. It should check that the picks are strictly increasing and that they start and end at the samples just outside the range. It should check that there are at most two per column plus the ends, unless every sample fits. It should check that the picked min and max bound every sample in range and that a planted spike is kept.